A Matrix Market size line can declare a huge order with only a handful of entries, for example 100000000 rows and 3 entries. The reader accepts this and goes on to build arrays of that order, even though the matrix has empty rows and must be singular. Such files should be refused right at the size line, with a located message that explains why, so the reader never allocates for an order it cannot fill.

Right now read_size_line rejects only orders and entry counts too large for 32-bit indices. Any other declared order is accepted and stored in size->n, and the caller probably sizes its arrays from that before reading a single entry. A line like "100000000 100000000 3" passes that check and forces allocations of the declared order for a matrix that cannot be solved. Each entry (i,j) touches at most two rows: row i, and row j through symmetry. So if rows > 2 * nnz, some row has no entry and the matrix is singular. That is a cheap, exact bound that needs only the size line. It is better than detecting empty rows after loading, which is exactly the allocation I want to avoid.

The check goes after the 32-bit guard. Because nnz < INT_MAX / 2 at that point, 2 * nnz cannot overflow. The error goes through invalid(located(...)) with the line number, and the message names both counts. Dense general matrices might need only one row per entry, but the looser bound is still correct. The test should feed "100000000 100000000 3" and expect kInvalid with ":2: singular: 3 entries cannot reach all 100000000 rows".